The sample card's dashed line between stub and card is worked out on its own: a third of the width, at most 190, and no less than a margin each caller must pass in. It can disagree with where the layout editor places the stub and card box columns. The line should follow the same box layout everywhere.

Today SampleCard::cutLine returns std::min(190, std::max(width() / 3, m_leastCut)). The leastCut margin comes in through the constructor, so whoever builds the card has to know how far the stub's boxes reach. Meanwhile the box geometry lives privately in the layout editor: stubColumnLeft, cardColumnLeft, the designed sizes, and defaultBoxPlaces, which pulls the card column in from the right edge on narrow cards. Nothing ties the fixed 190 or the width/3 rule to that column, so on some widths the dashed line can land inside a column of boxes. I am moving that geometry into a shared CardBoxPlaces header and having paintEvent ask stubColumnEnd(width()) for the cut. That way the line and the boxes come from one source, and the leastCut parameter goes away. Keeping the parameter and computing it in the editor would leave two formulas that could drift apart.

The constructor now takes only the parent, so every place that builds a SampleCard needs updating, probably the layout editor first. The editor should use cardBox::count and cardBox::inEveryFile, with a static_assert that keeps boxCount equal to the shared count. A test should check that for narrow, designed and wide card widths the cut lies at or right of the stub boxes' right edge and left of the card column's left edge.